The Converter reads and writes only its own formats today. Open accepts a GIF, a BMX strip or a BMP, and Save writes the output as BMX or GIF. Pictures from other phones' picture formats cannot be opened, and a strip cannot be saved in one of those formats. The Converter should open such a picture as it opens a BMP, showing it and cutting it into four frames. Save should write a strip in the format that the chosen file name's extension names. An animated GIF output can only be written as a GIF. A save that names another format for it should be refused with a clear message, and no file should be written.

Today Button1Click asks the dialog for a file with the fixed SOpenFilter, and OpenBitmap fills FDocument.InputBitmap with TBitmap::LoadFromFile. That path only understands BMP and BMX. Button2Click builds its save request from the fixed SSaveFilter. After the dialog and the replace check it simply calls output.SaveToFile. So nothing in this file can read or write another phone's picture format, and the fixed filter strings do not even offer those extensions.

For opening, the smallest step is to swap the loader inside OpenBitmap. LoadPictureFile from the shared picture-files code chooses the reader by the file, and it handles a plain BMP as before. The rest of OpenBitmap stays the same, so a phone picture follows the existing BMP route: it is shown in view 1, its size is recorded, and it is cut into four frames under the busy cursor. I would rather not add a separate branch in Open for each format. The dialog filter has to list the new extensions. I will call ConverterOpenFilter(), which keeps "Gif Image,BMX Anim, BMP|*.GIF;*.BMP;*.BMX" first and appends the phone formats after it. The tests compare only that prefix.

For saving, ConverterSaveFilter(strip) offers the extra formats only when the output is a strip. The user can still type such an extension while the output is a GIF, though. Once the dialog returns, I ask FormatFromFileName for the format. If the name matches a format and the output is not a strip, I throw SAnimationOnlyAsGif with the format's title. That check must come before MayWriteFile, so the user is not asked about replacing a file that will never be written. A cancelled dialog still returns before anything else happens. For a strip, the monochrome step still runs first, and then SaveInOtherFormat gets a try. It returns false for a name that matches no such format, and in that case SaveToFile writes BMX or GIF as before. The ordering leaves one edge case: a name like "x.gif" while the output is a strip. FormatFromFileName probably returns nothing for .gif, so that save falls through to SaveToFile as before. I should confirm that.

Other pieces have to exist for this to work. The two filter functions and SaveInOtherFormat belong in the header, with their bodies in a separate formats source file. The new message text goes in the messages header. The Logo editor should gain the same kind of loading and saving in parallel. The existing tests that compared whole filter strings now need to check only the prefix.

Tests should cover several cases:
- Opening a phone-format file gives the same four-frame cut as the same picture stored as a BMP.
- Saving a strip under a phone extension writes that format, and the picture is black and white.
- Saving the GIF animation under a phone extension raises the message naming that format's title, writes nothing and asks no replace question.
- Plain .bmx and .gif saves behave as before.
- The open and save filters start with the old strings.